When a MIDI file has extra chunks after its declared tracks, such as XF information ("XFIH") or karaoke data ("XFKM"), saving it drops them. That holds for both split and track-by-track format 1 saves and for format 0 saves. Players that rely on that data lose it after a plain open-and-save. Saving should write those chunks back, unchanged, after the tracks in every format.

Today the writer's three builders, BuildSplit, BuildTrackByTrack and BuildFormat0, each emit a header through PutHeader and then the track chunks, and stop there. Anything that followed the tracks in the source file is gone. The reader now keeps those bytes in song.TrailingChunks. It keeps them only as a run of whole chunks, each with a printable four-byte type and a length that fits, and stops at the first thing that is not such a chunk. So the writer needs no checks of its own. It appends the stored bytes verbatim after the last track chunk, inside each Encode lambda. Encode runs the lambda once to size the image and once to fill it, so the append has to happen on both passes, and calling it inside the lambda does that.

I use a small helper that hands the AByte to enc.PutBytes as a string_view. Re-parsing or re-encoding the chunks would risk changing them, and we never edit them. The header's track count stays written.size() or 1. That is right, because these chunks are not tracks and readers skip unknown chunk types. An empty TrailingChunks writes nothing, so files without a tail come out as before. The test should check that the saved image ends with exactly the kept chunks in format 0 and 1, including when junk after them was ignored on reading, and that a second save after reopening keeps them.